Several room-transfer tests leave their log off. These are the ways-out case, the blank-room refusal and the transfer that moves the admission. Their log-based checks never see what the code does. Each of these tests should record the log from its first line, so that their expectations are actually checked.

In this file the ways-out test (Cancel, Esc and the close box), ABlankRoomIsNotSaved, and TheTransferMovesTheAdmissionWithItsRateAndReleasesTheMaintainedRoom all begin straight with their cases or scripted message boxes. They never turn logging on. Tests across the suite seem to depend on startLog() to begin capturing. Without it, statements and actions either go unrecorded or are compared against an empty log, so "nothing written" or "what was written" proves little. The fix is to call startLog() as the first statement of each of these three tests, the same way the other suites' test bodies are being given it.

I am keeping it per test and not in the fixture's SetUp. Other tests in this fixture, such as NoToTheQuestionClosesTheWindowWithNothingWritten, probably manage their log differently, and turning capture on for everyone could change what they assert. Doing it first also means the expectMessage script and openTransfer run with the log already on. Whether calling startLog() twice is harmless still needs a look, because a couple of tests in other files now call it twice in a row.